The case-insensitive index on file names is defined in two places. The search module creates it on demand under its own name string, and the catalogue's index setup writes the same CREATE statement again in its batch. If one copy is renamed or changed, the search module may not notice the index is there, or catalogues may end up with a duplicate. The index should be defined once, as part of catalogue setup. Search should still create it only when it is missing, and should keep working when a catalogue refuses the change.

Right now the search module has a file-local kNameIndex and a public ensureSearchIndex. That function asks sqlite_master whether "FilesByNameNoCase" exists. If it does not, it runs CREATE INDEX IF NOT EXISTS on Files (FileName COLLATE NOCASE) and swallows SqlError, so a read-only or busy catalogue is simply searched without the index. EnsureCatalogueIndexes, in the database utilities, carries its own literal copy of that same CREATE statement. The index is a catalogue concern, so I'm moving the name constant and the CREATE statement into the database utilities as one private helper. EnsureCatalogueIndexes calls that helper instead of its inline line. A new public EnsureFileNameIndex takes over the check-then-create-and-ignore-errors logic. I'm deliberately not just re-exporting the search function: if I did, the utilities would depend on search, when the search module will pull in app/DBUtils.h.

One behaviour has to stay the same. EnsureCatalogueIndexes must keep throwing on failure. Only the search path tolerates a refused write. TSearch::Execute will call EnsureFileNameIndex, the benchmark tool's main switches over too, and the declaration in the search header goes away.

The test should:
- confirm the catalogue comes with exactly one NOCASE index on FileName;
- drop it and set PRAGMA query_only, then check EnsureFileNameIndex throws nothing and leaves no index;
- lift query_only, call it twice and expect one index;
- run EnsureCatalogueIndexes afterwards and still count only one, so the two paths never produce a duplicate.